The report preview window looks cramped. The zoom selector on the toolbar is sized to whatever text it happens to hold. Items such as the page-width and whole-page choices don't fit well. The default window is a little small for a full page plus the toolbar. The find field's hint reads awkwardly compared with the usual "Find what" wording. The preview should open at a comfortable size with a readable zoom box and familiar wording.

Today ReportPreview builds ZoomBox with percentage entries and then the kPageWidth and kWholePage items, selects index 2 (100 %), and adds it to the toolbar with the default size policy. How wide the box ends up then depends on the style. The zoom labels vary in length by language, so I want a predictable width. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7 gives the combo a stable width from a character count. That is better than hard-coding pixels, which would not track font size, and better than AdjustToContents, which could let a long Russian label widen the toolbar. Longer labels may still be elided in the closed box, but the popup shows them in full.

The window's initial size goes from 940×860 to 1000×880 so the toolbar and a page at 100 % have more room before the user resizes. kFindHint changes to "Что искать" / "Find what", the conventional find-dialog phrasing. It is only a placeholder, so no callers change. A check should open the preview in both languages and confirm that ZoomBox keeps its width and stays usable. It should also confirm that the percentage items are not clipped, that the window opens at the new size, and that the find hint shows the new text.